When a theme manager's component list names the manager itself, or names another manager whose list names it back, changing the style should still reach every listed component exactly once. It should not recurse endlessly or apply the change twice.

A manager's CompList holds component names. When one of those names resolves to another TsuiThemeManager, the style probably gets forwarded to it, and that manager then walks its own list. With a self entry, or two managers listing each other, nothing seems to stop that walk from coming back around. The likely results are runaway recursion or repeated SetUIStyle and FileTheme updates on ordinary components. Rejecting such lists when names are added seems fragile, because names are resolved against the form later. I would rather keep track of which managers are already taking part in the current update and skip them when they come round again.

The test should build both shapes at once. "Manager" lists itself plus "Other" and "Second", and "Other" lists "Manager" and "First". After SetUIStyle(WinXP), it should check that "Other" and "First" both end up on WinXP. It should also check that the log for "Second" holds exactly one "UIStyle=WinXP" and one "FileTheme=none", which proves nothing is applied to "Second" twice.